When a range is visited over a bytewise-ordered index, every key comparison goes through a helper that turns the memcmp result into -1, 0 or 1. This costs a call per key on a hot path. Range walks should avoid that per-key overhead, with the same results as before.

In TCursorFilters::VisitRangeWhile, the compare lambda picks one of two comparisons. When cursor_.KeysCompareBytewise() holds, it calls CompareBytes(a, b, length, false). Otherwise it calls cursor_.CompareKeys. The bytewise branch runs once per key visited. As I understand CompareBytes, it normalises the memcmp result to -1, 0 or 1. The callers of compare in this function probably only test the sign, but I need to confirm that nothing in the walk compares the result with -1 or 1 exactly. If that holds, std::memcmp gives the same sign directly, and calling it saves the extra call.

I also want to check what CompareBytes's false argument does. If it changes the ordering, for example by case-folding or by treating trailing bytes specially, memcmp would not be equivalent. If it only means a plain comparison, the swap is exact. I will add a comment saying that only the sign is read, and make sure <cstring> is included. A test should cover range visits over a bytewise index, including keys equal to a bound, keys differing only in their last byte, and keys with high-bit bytes. The high-bit case matters because memcmp compares bytes as unsigned. The test should show the same visited set as before.